The shared test songs are spelled out as brace lists of pitch and duration pairs, which makes them hard to read and extend. The songs should be written in a short text notation that the entry helper reads, and every test that builds a sheet from a test song, including the MuseScore round-trip test, has to keep working with that notation.

Right now the MuseScore peer test rebuilds the original sheet with `Enter(*original.GetNotenblatt(), song.entries)`, passing the song's list of pairs. The `TestSong` entries are becoming a string, and `Enter` probably gains an overload that takes that text, as the export test's "A4/2 A4/12" suggests. So this call must read `song.strEntries`. Otherwise the file no longer compiles once the field is renamed. The MusicXML import test changes its `Enter` call the same way. I am renaming the field rather than keeping both forms, so no test silently keeps using the old list. The empty song "leer" also moves to "", and I need to check that `Enter` handles an empty string as an empty sheet.

While I am in `WriteSongs`, I will reflow the two long `EXPECT_EQ` saves for `CMusicXmlWriter` and `CMidiWriter` into the formatter's layout, with `.message` on its own line for the MusicXML save and the expected "" on its own line in both, to match the export test. The saves and their expectations do not change. The test that matters is the existing one: for songs not tied to a rest, `CDocumentFile::Store` of the read-back controller must still equal the store of the sheet entered from text. That pins down that the text notation produces the same sheet the pair lists used to.